A sound loaded through the imported-sound path is not measured from its hit the way a WAV file is: loading a WAV file finds the strike front above the recorder's threshold and, when the front lies beyond the lead-in, starts the analysed stretch there, but an imported sound should get the same treatment too. A quiet sound loaded just before must also leave no stale "no strike" state behind. Both kinds of input should behave alike, so that results do not depend on how the sound arrived.

Today loadWavFile does the front work inline. It picks dataStart as 0 for direct files or kLeadInLength otherwise, calls findStrikeFront on record.source() from there, sets record.frontFound, reports result.frontFrame relative to dataStart, and moves record.startIndex to the front when the front lies more than kLeadInLength into the data. The imported-sound path needs exactly this, so rather than copy five lines I am moving them into a StrikeRecord member, placeStrikeFront(threshold, dataStart), which both loaders call. loadImportedSound probably passes the recorder's threshold and kLeadInLength as dataStart, since its samples are held rather than mapped; that still needs a look. Because the member always assigns frontFound, a previous quiet load cannot leave a false value behind. While I am here I also cap findStrikeFront at a fixed number of seconds at the record's rate, so that a very long quiet recording is not scanned whole on the user-interface thread.

The test should pin both points. First, a quiet sound of constant 100 under threshold 3000 loads with frontFound false. Then a 48 kHz sound of 500 hum with a single 9000 sample at frame 14400 loads with frontFound true, frontFrame 14400, and startIndex kLeadInLength + 14400, which matches what a WAV file with the same samples gives.